Today the launcher parses its options and then stops: even a successful parse ends in the "fatal error: see `… --help`" exit, because the steps after parsing are missing. These are the binding set-up, settling the guest working directory, resolving the program inside the guest, and the launch itself. They should run, with the CLI's hooks called around each step. A few rough edges also need fixing. A huge GORVE_VERBOSE value can wrap to a negative level and silence warnings. An empty program name gives a useless hint. talloc's leak report leaves its own tracking context behind, and leak checkers report it.

At present `cli_main` reads GORVE_VERBOSE, parses the configuration, and then calls `fail_start_up` whatever the result, as the comment about the missing start-up stages admits. So nothing is ever launched. The verbose level is a plain `strtol` cast to `int`. Where `long` is 64 bits, a large positive value truncates and can come out negative, which turns warnings off instead of showing more. The program name passed to `fail_start_up` goes through `base_name`, but only a null or missing `argv[0]` falls back to "brisel". An empty string, which newer kernels give in place of an empty vector, yields an empty command in the hint.

The new work is a sequence that runs after parsing. It calls the `pre_`/`post_initialize_bindings` hooks around `initialize_bindings`. It then settles the cwd between the cwd hooks, resolves the exe between the exe hooks, and finally calls `launch_process` with `argv + cursor`. A hook slot may be empty, and then the cursor passes through unchanged. Each hook can also fail with a negative value, so I put all of this in a small helper. For the working directory I take `tracee->fs->cwd`. A relative value is joined onto the launcher's host directory from `getcwd2`, and an absolute one onto "/". Then I canonicalize it inside the guest. If the guest cannot reach it, I warn and fall back to "/" rather than fail, since a missing cwd should not stop the launch. The result replaces the old cwd string under the same talloc parent and is exported as PWD. For the program I run `which` in the guest and detranslate the result, so that `tracee->exe` holds a guest path. With no command left after the options, "/bin/sh" is used.

The tricky part is the fork. After a successful fork the launch sequence probably ends the launcher itself, so coming back to `cli_main` always means failure. But that failure may be in the child, whose loader exec failed. The child must not run the launcher's exit-time clean-up: the glue root, temporary directories and restored modes still belong to the running parent. So I record `tracee->pid` before the stages and compare it with `getpid()` afterwards. In the child I print the hint, flush stdio and `_exit` without atexit handlers. In the parent I keep the usual `fail_start_up`. That relies on `tracee->pid` being the launcher's own pid at that point, which I still need to check in the tracee set-up.

For the verbose level I clamp the `long` to the `int` range with `std::clamp`. That matches what `strtol` itself does on 32-bit `long`, so behaviour no longer depends on the platform. For the name, `program_name` takes the base name and falls back to "brisel" when argc is zero, when `argv[0]` is null, or when the base is empty, including a trailing-slash case. The base-name step now happens once, up front.

For the leak report, talloc keeps its null-tracking context alive after printing. atexit handlers run in reverse order, so I register one that calls `talloc_disable_null_tracking` before enabling the report. It then runs after the report and frees the context. I should confirm that `talloc_enable_leak_report` registers its report through atexit for this ordering to hold.

Tests should pin down several things. GORVE_VERBOSE=99999999999 must give INT_MAX, and a large negative value INT_MIN. An empty `argv[0]` must print "see `brisel --help`". An unreachable `-w` directory must warn and run in "/". A missing command must report failure once, from the launcher. A child whose exec fails must exit non-zero without removing the launcher's temporary state. A leak-checked run should report nothing from talloc's tracking context.